On rough grids, some split-row creases are really a smooth seam's jitter: at the start they are beyond the angle limit over only part of their length between a tenth and nine tenths. After the stitch and its later stages, some of these end steeper than their start inside that range. A stage comment puts it at six seams more than a degree steeper, by up to 2.33 degrees, across the 4 x 4 and 8 x 8 grids, seeds 1 to 4. For jitter, ending flatter is acceptable, but ending steeper is a fault. These creases should never end steeper than they started.

Today KeepCreaseAngleOf handles two cases: shared-row creases and, with shared false, split-row creases. For split rows it samples kSplitCreaseSamples per span at span middles. Samples at their start are aimed at the start angle, keeping their sense once they fold by kFoldSenseKept. The others are aimed at what they have now. A crease is judged by CreaseWorst against kCreaseAngleHeld. The split-row pass runs in StitchInStages, and KeepCornerSharedFolds runs after it and moves the rows near corners. So a crease can rise again after its own solve, a row in from a corner whose smooth seams fix its fold, and nothing afterwards checks that. The worst-error measure is also two-sided: it treats getting flatter as just as bad as getting steeper, and for jitter that is wrong.

I'll add a second pass after KeepCornerSharedFolds. Rather than write a new solver, I'll give KeepCreaseAngleOf a rise flag and expose it as KeepJitterCreaseFromRising. The sampling, basis tables, caps, directions and SolveCreaseRows are all reusable. What changes is the target, the measure and the ceiling. The caller's loop over paired, non-smooth edges is the same for both passes, so I'll pull it into SolveSplitRowCreases and pass the solve in as a function pointer.

In rise mode the pass applies only to jitter. At least one inside sample, with frac from 0.1 to 0.9, must be within angleTol at its start; otherwise it returns 0. The measure is the rise: the largest inside value of the sample's absolute angle minus its start size. The pass goes ahead only above a margin, kCreaseRiseMargin, which the header probably means as 0.9 degree. Samples steeper than their start are aimed at the start size in the sense they now fold; flatter samples keep what they have. Aiming them all at the start would pull the flatter ones back up and raise the rise again.

For the samples I'll use kCreaseSamples per span, starting at each knot instead of each span's middle. That way a tenth and nine tenths of the length fall on samples on these grids' knots. With mid-span samples at 5 a span, a rise a tenth in lay between samples and went unnoticed. The ceiling on inside samples is the start size plus kCreaseCeilRise. Where the start's fold changes sense next to a sample, the start passes through no fold, and a coarse measure misses what lies between. So I'll keep a floor per sample: the least of its own and its neighbours' start sizes, or zero across a sign change. The ceiling is then capped at the larger of floor plus the ceiling rise and the current angle. Three damped steps look enough here, so CreaseRows gets a splitSteps field, set to kJitterRiseSteps in rise mode. Other split-row solves keep kSplitCreaseSteps.

The solve is kept only when the rise falls. The existing guard against losing the largest inside angle would reject a crease that rightly got flatter. In rise mode I'll relax it once the rise has fallen to kCreaseCeilRise or below. The startSize and startFloor arrays need allocating and null-checking with the rest. They are filled only for split rows and in rise mode, and used only there.

Tests should count creases that end off other than flatter: not kept with their largest inside angle risen, or, when not kept or not kept along, more than a degree steeper at some inside sample. That count should be zero for every 4 x 4 seed. The 8 x 8 grid's comment and expected counts probably shift, since one crease is now solved down from a rise next to a vertex where two creases meet at a right angle.